The human-readable text method on error and close-info types needs to be called `fmt()` instead of `display()`. Every place that builds a message from these values, such as connection-lost errors, peer-address parse failures and test diagnostics, should use the new name so the project builds and the messages keep the same wording.

In `ConnImpl`, two spots turn a `CloseInfo` into text with `display()`. One is `lost_error()`, which builds "connection lost: " followed by either the close info or "closed". The other is `mark_closed()`, which fills the `lost` string and, when no outcome is set yet and no failure was passed or recorded on `link_`, makes a `Closed` error from the same text. Once the method is renamed to `fmt()`, those calls have to follow. The wording around them stays as it is, so the messages callers see should not change.

The same rename reaches other callers. The peer-address parse errors in `QuicNetHost`'s `check_peer_addr`, `dial` and `pair_join` use it, and so do the json decode error in a codec test and the `CloseInfo` and error output in the QUIC tests. I'm doing a pure rename with no shim that keeps `display()`, so the compiler will flag any caller I miss. No new test is needed. The existing tests that compare or print close-info text, such as the idle-timeout and deadline tests, already exercise the output.